Opening a profile from the directory results, from a friend request's sender, or from a contact's action menu repeats the same steps in three places: request the profile, record where the user came from, switch to the profile view, set a status message. These copies can drift apart. Give all three entry points one shared behaviour while keeping each one's status wording.

Right now ShowResultProfile, ShowRequesterProfile and RequestContactInfo each call state.coordinator->RequestProfile with a local error string. On failure they put that error on the status line and return. On success they set info_uin, store the origin LiveView as an int in info_origin_view, clear load_profile_into_editor, set view_index to kProfile and set a status message. The only differences are the uin, the origin view and the message. So I'll write one helper, OpenRequestedProfile(state, uin, origin, message), declared in tui/live_session.h, and have each caller pass those three values.

The early guards stay with their callers. RequestContactInfo returns if there is no coordinator or the uin is 0, and the other two return when nothing is selected. The helper probably still shouldn't assume a coordinator exists unless every caller checks for one; I need to look at that. Each file that uses the helper must include the header. Tests should check two things. On failure, view_index and info_uin stay the same and the error shows on the status line. On success, the origin view and the message are the ones the caller passed, and load_profile_into_editor is false.